Text fields in the mode windows currently hold their typing limit through the widget's own maximum length. That truncates text the program sets on them, such as stored values longer than the limit, so part of the value is hidden or lost. The limit should stop only the user's typing. Text the program sets must be shown whole. The text boxes should follow the same input behaviour.

Right now ModeWindowBuilder::lineEdit calls setMaxLength with the field's maxLength and then sizes the widget to fit that many characters. QLineEdit enforces its maximum length on setText as well as on typing, so any longer value the model pushes in gets cut. The view binder is gaining an input-rules object that attaches to each bound QLineEdit and QPlainTextEdit by name, and that object will keep the limit for typing only. So I drop setMaxLength and keep only the fixed width computed from the limit. A comment will say where the limit now lives.

For multi-line boxes I create a TextBox, a QPlainTextEdit subclass, in place of a plain QPlainTextEdit, probably to carry the box-specific input handling. The builder still returns a QPlainTextEdit pointer, so callers are unaffected. The test for text fields should stop expecting maxLength to equal the limit. It should still check that the text area is wide enough for the limit in 'W's, and that setting a text five characters longer than the limit reads back unchanged.